When a section plane is turned, slid along its normal, or swung about the symmetry axis with the view, its three 3-Ball handles stay behind at their old positions. After such a move the handles no longer lie on the plane. Switching to 3-Ball mode then shows balls in the wrong place, and grabbing one can snap the plane back or somewhere unexpected. The handles should travel with the plane and keep their place within it.

Right now turnPlane, slidePlane and swingAboutSymmetryAxis build a new CutPlane from a copy. They refresh point, normal, r1, r2 and d on it, check isUsablePlane, and assign it back. The handles array comes along with the copy untouched, so after any of these moves the handles keep their old world positions and are off the plane. In 3-Ball mode the plane is rebuilt through its handles, so the first grab probably undoes the turn or slide. My fix is a shared helper, carryHandles(from, to), called just before each assignment. For each handle it takes the offset from the old point, reads its coordinates along the old r1, r2 and normal, and lays them out again from the new point in the new frame. That keeps the handles rigid relative to the plane, so their in-plane layout and spacing survive. I prefer this to projecting the handles onto the new plane, because projection would distort their spacing after a turn. I also prefer it to rebuilding the handles from defaults, which would throw away where the user put them.

If the result is not finite, a handle keeps its old position rather than picking up NaNs. In the swing path the call goes after `moved` is computed and happens even when `moved` is false, so the handles stay consistent either way. The header comments need updating. Tests should check three things. First, after a swing the handles lie in the new plane, handle 1 sits at the point, and their distances are kept. Second, after a slide and a turn each handle's (r1, r2, normal) coordinates are unchanged. Third, grabbing each ball in 3-Ball mode picks it and leaves the plane and its area alone.